Game still carries a method that copies a saved game mode (computer play, speed, learn mode, high-score eligibility, network settings) back into the current record. It is probably no longer called anywhere, so the dead path should go away to keep the game logic smaller and easier to follow.

Game::RestoreMode takes a GameMode and copies seven fields into record_: computerPlays, computerSpeed, learnMode, highScoreEligible, networkGame, networkSeed and networkFallPeriod. I believe nothing calls it any more, probably because mode handling now goes through another path. Keeping an unused copier is a hazard. If GameRecord or GameMode gains a field, someone has to remember to update it, and a stale version could quietly restore only part of the mode. Deleting it is simpler than keeping it in sync.

Before I delete it I need to grep the whole project for RestoreMode, including any network or replay code, and remove the matching declaration in the Game header so the build stays consistent. If GameMode ends up with no other users, I should check that too. No behaviour should change. The existing tests around starting, finishing and showing the final position should still pass. A build that confirms there are no dangling references is the main check.